Looking up the leaf for a table row is slower than it needs to be. Plans whose quick body's condition is a call to a type test look up that leaf every time the call runs. Each lookup should be a cheap bounds check and a read, so that call-conditioned bodies stay fast.

Right now `leaf(row)` range-checks the row against `table`, fetches the `Row`, checks whether its entry is `is_type` and its parameter is within `kTypeCount`, and only then indexes `kTypeLeaves`. That was fine while the lookup was rare. Quick bodies whose condition is a call (the new `kCallCondition` form and the `kDecidesByCall` entry) will probably go through `upcalls::table.routine_leaf` on every call, so the branchy walk sits on a hot path. I will work the answer out once per row in `init_table`, right after `build_table()`, and keep it in a `row_leaves` vector laid out with the table. The lookup then becomes one unsigned comparison plus a load.

Casting the row to `uint32_t` turns any negative row into a very large index, so one comparison against `row_leaves.size()` rejects both negatives and rows past the end, just as the old two checks did. The vector holds only what was true at init. If rows are appended later, for example through `add_layer_rows`, the cache goes stale, and that path still needs a look. A test should check that type-test rows get their leaf, that other rows and out-of-range or negative rows return null, and that this agrees with the old per-row rule.